The barcode reader options dialog still reads and writes the reader's settings through a free-standing global struct. The other device settings (magnetic reader, fiscal printer, balance, the enable switches) are meant to live together in one shared settings object, and the header that declared those section structs is dropping them. The dialog should load and store the port number, port parameters and filter script through that shared settings object. Its behaviour must stay exactly as it is today.

Today the dialog fills its controls from the global BarcodeReaderParam. A stored port number outside the combo's range selects nothing. On OK it writes the port only when an item is chosen, always writes the parameter text and script, then calls SaveBarcodeReaderParam. The header no longer declares BarcodeReaderSettings or the extern BarcodeReaderParam. It now says these sections are members of the settings object. So the dialog stops compiling unless every access goes through settings().BarcodeReaderParam. I am keeping the change mechanical, just swapping the accessor, rather than caching a reference or reshaping the Load/Ok logic. The magnetic options dialog and DeviceSwitches move the same way, and this dialog should read like them. The range check on the port, the "stored port stays when nothing is chosen" rule, and the try/catch around saving all stay as they are.

Save and Load probably now operate on the same settings object, but I still need to check that SaveBarcodeReaderParam and ApplyBarCodeFilter read from settings() and not some leftover copy. The existing tests should pin this down. Cancel must leave ::settings().BarcodeReaderParam.COMPortNumber at 0 with nothing stored. A filter script set on the settings object must still be the one ApplyBarCodeFilter uses while the editor holds a different test script. Those tests need ::settings() qualified, probably because a fixture or local name clashes.